The daily reference-ET calculation is covered only by hand-picked fixture years, so nobody knows how it behaves on unusual sites and days. Examples are a latitude where the sun never sets, a day whose maximum temperature is at or below its minimum, an odd height, or a method or climate class outside the lists. For any year, the calculation should either produce a complete set of finite daily values, each on the usual one-decimal step, or refuse with the project's typed water error and leave the caller's array untouched. Callers depend on getting exactly one of those two outcomes.

CalcDailyET0 takes a method code, a station record, a climate class and a coefficient, and fills a TDailyET0 array for every day of the year. Today the tests check fixture years and confirm that an out-of-list method or class is refused with an EWaterError naming the field. Nothing yet checks the space in between. Polar latitudes can push the sunset-angle term out of range. A day with TMax at or below TMin gives a negative temperature spread in the Hargreaves-type formula. Heights from -500 up to 9999 and minutes up to 99 are also untested. Any of these could produce a NaN or infinity, or could fail only after some days are already written.

I want a seeded property test rather than more fixtures, because the failures I worry about come from combinations of inputs. With std::mt19937 on a fixed seed, a failing run can be reproduced by its index. Each of 400 years is either fully computed or refused. A computed year must have every day finite and its value times ten within 1e-6 of a whole number. A refused year must leave the array exactly as the caller set it: a -1 sentinel in slot 0 and zeros elsewhere. That last property depends on validating everything, or computing into a temporary, before writing. I still need to check that CalcDailyET0 really does this. I also require more than 100 finished years, so the test cannot pass by refusing everything.

The one-decimal check is strict. In PenmanMonteithDay the class multiplier c is currently applied after the division. With a 4-byte result, that order can land one rounding step away from the formula as written. So I move c onto the numerator before CheckedDiv, which matches the formula and keeps the rounded value stable.